The save-command test file has drifted from the project's formatting style. The Fixture struct puts its opening brace on a separate line, and one connect lambda is spread over several lines. The side-window test also checks related texts in several scattered assertions. That makes the tests longer and harder to scan than they need to be. I'd like the file brought in line with the house style, with related checks grouped so each test reads as a compact set of expectations. All behaviour and bounds under test must stay exactly as they are now.

The file currently uses a brace on its own line for the Fixture struct. In progressTitleRunsThroughTheTexts, the lambda that records each window title and its elapsed time spans four lines. The test then checks the first title change against 450 milliseconds in one assertion, and the gaps between later changes against 100 in a separate loop. sideWindowTexts compares the three window titles in one QCOMPARE. Further down, it compares the two radio-option texts one by one, the two image labels one by one, and the three About labels in a second list comparison. A long forum regex is split across two raw string literals. None of this is wrong, but it doesn't match the attached-brace, long-line style the rest of the project probably follows, and the reader has to hunt for the expected values.

The fix is purely presentational. I'll attach the struct brace and put the title-recording lambda on one line, since its body is just two appends. I'll also join the regex into a single raw string. The pattern text must end up identical, so the concatenation adds nothing. In sideWindowTexts I'll move the `text` helper lambda above the first comparison. Then every caption the side windows should show (titles, option texts, About labels) can go into one QStringList compared against one expected list. That puts the whole expected Italian text in one place. The WA_QuitOnClose loop, the bold-font check on `testo`, and the forum match stay as they are.

For the timing checks I could leave two assertions, but one loop over all four entries expresses the rule more directly. Each step must wait at least a bound after the previous one. The first step is measured from zero with a 450 bound, and the rest use 100. Inside the loop, conditional expressions pick the previous time and the bound based on whether `i` is zero. I need to read this carefully. At i equal to 0 it must subtract 0 and compare against 450. At every later index it must subtract times[i - 1] and compare against 100. That matches the old pair of checks exactly. The comment about lower bounds only still applies, because nothing gains an upper limit.

There is a trade-off in the diagnostics. The loop's failure message will print times[i], the absolute time, rather than the gap it just tested. Someone reading a failure for a later step has to subtract the previous value themselves. Similarly, folding Image1 and Image2 into one QVERIFY with `&&` means a failure no longer says which pixmap is null. I accept both for compactness, since either failure is easy to narrow down by hand. The combined QStringList comparison still reports the first mismatching element, so text failures stay readable.

The ordering in the combined caption list matters. The actual and expected lists must line up entry for entry: titles of form2, form3 and about, then OptionN70, Option6630, lblTitle, lblVersion and Label1. If I misorder one side, the test fails even when the widgets are correct. The `text` helper must be declared before its first use, which is why it moves up.

No production code needs to change. The tests should still pin down the same things. The save writes at once without opening a side window, and the title goes through the three progress texts and back to the caption with the given minimum delays. The side windows carry the exact Italian captions, never quit the program on close, show both model images and a bold heading, and link to a forum URL matching the regex.